Multi-volume archives cannot be written today, because the engine reports that writing multiple volumes is not available yet. Users want to split an archive onto removable media, with each disk labelled the way the sets expect and formatted when "format each disk" is on. The drives layer needs to be able to answer questions about volume labels and formatting.

The drives interface, IDrives, can list roots through Roots(). It cannot set a medium's volume label, cannot say whether a drive supports labels, and cannot format a medium. Spanning onto removable disks needs all three. Each volume is labelled "PKBACK# 001" and so on, and the format-each-disk setting asks for the medium to be erased first. I'm adding three virtual methods with defaults. LabelsSupported returns false, SetVolumeLabel returns false, and FormatVolume returns -1, so this platform reports a format as a failed one. FormatVolume uses 0 for done, -1 for failed and -2 for cancelled by the user.

I'm making them non-pure rather than pure virtual so that existing implementations compile unchanged. Only a test double needs to override them. A fake removable drive can then record the labels it formatted. The span writer has to treat -1 as a failure and -2 as a cancel. The test should pin down a few things: the formatted label is recorded, no format happens on a fixed drive, and no format happens when the setting is off.